A password command in an account section does not run as written. A command such as pass show 'Mail/work account' or one with double quotes, backslashes or commas reaches the program as the wrong arguments. Both the settings reader and the splitting of the command line apply their own quoting rules instead of a shell's. Users expect passwordCommand to behave like a shell command line: blanks separate words, and single quotes, double quotes and backslashes work as in a POSIX shell. A quote left open should produce a clear error, not a silently wrong command.

Today Account::password() passes m_settings.passwordCommand to QProcess::splitCommand and builds the error prefix from the first resulting word. splitCommand does not use shell rules. It gives no meaning to single quotes and does not treat backslash as an escape, so 'two words' becomes two arguments with the quotes kept. The value may also be altered before it arrives here: QSettings reads quotes, commas and backslashes as its own syntax, which is why the loader rejoins a string list with commas. I am replacing that loader with a plain line reader that keeps everything after the first "=" as typed, trimmed. That reader is what makes the command-line splitting matter.

I am writing a small splitter in an anonymous namespace rather than pre-processing the string for splitCommand. It follows a POSIX shell's word rules and does nothing else: no expansion, globbing or operators. Blanks split words. Inside single quotes every character is literal. Outside quotes a backslash keeps the next character. Inside double quotes it escapes only ", \, $ and `, and is otherwise kept literally. Opening any quote marks a word as started, so '' or "" gives an empty argument, as in a shell. A backslash that ends the line stays as a literal backslash. An open quote throws QuenlockError with "has a quote that is not closed". Since that can happen before any word exists, the failed prefix is built first with only the account name. The program name is appended in parentheses after splitting, and the "is empty" case still throws.

Tests should check that single-quoted, double-quoted and backslash-escaped arguments come through as one word each. They should also cover an empty quoted argument, backslash before a non-special character inside double quotes, commas and an = inside the value staying intact, and the exact error for an unclosed quote.